The C++ sources and tests do not follow one layout. Some control statements put the opening brace on its own line and others keep it on the same line. Some classes and structs open their brace inline while functions open it on the next line. Several lines run well past the width used elsewhere, and the padding before trailing comments varies. Every file should follow the same formatting rules, so that future diffs show real changes and not layout noise. Behaviour must not change.

Each file has its own layout today. In the DateTime and FileVersion tests, the `for` loops open their brace on a separate line. The logging setup, `RemoveStaleTempFiles` and `RunGuarded` write `if`/`else`, `do` and `try`/`catch` with every brace on its own line. The model-root test is the reverse: `class ModelRootTest` and local structs such as `Expected` and `Case` open their brace inline. A few statements are also too long, including the expected-name `swprintf`, the `EXPECT_EQ ... <<` in the unusable-formats test, the `JoinPath` call for the log file name, the `WriteIni` concatenation and the `RunGuarded` signature.

I want one rule set and will apply it mechanically everywhere rather than hand-edit a few spots. A partial cleanup would leave the drift in place. The rules are as follows. Control-statement braces attach, with `} else {` and `} catch (...) {`. Function, class and struct bodies open on the next line, though a short constructor body may collapse onto one line. Long lines wrap at the shared width, with continuation arguments aligned under the open parenthesis and continued stream output indented. A trailing comment gets a single space before `//`. Brace-initialised test tables, such as the day-serial cases and the packed points, get re-flowed into aligned columns.

Several details need care. String literals such as the log-name pattern `L"%y%m%d-%H%M%S.log"` must stay whole and not be split. The comment on the 1900 leap-year case has to stay with its row. No token may change, only whitespace and line breaks, because these tests pin exact values. Nothing new needs testing; the existing suites should pass unchanged. It is probably worth checking that a second formatting run produces no further changes.